The Dolphin service-menu test should not depend on the macOS Finder Sync extension. Today it includes the extension's header and checks every action's selector against that extension's list of selectors. That ties a Linux/KDE integration test to macOS extension code. The test should stand on its own and check the build-written menus only against what orvane-finder itself prints, keeping its checks on order and exact Exec lines.

Right now the test reads orvane-plus.desktop and orvane-plus-new-file.desktop from ORVANE_SERVICE_MENUS_DIR. It builds the list of expected selectors from orvane-finder's printed output and asserts that list has 16 entries, 3 commands and 13 kinds. For each action it matches an Exec line of the form "orvane-finder" run <selector> --from-kio -- %F. It also pulls FinderSync::actionSelectors() from the extension header and expects each captured selector to appear in it. That last check is the only thing that needs the extension, and it is redundant. The selectors are already collected into `found` and compared with the printed menu, which is the real source of truth for what the service menus should run.

So I drop the FinderSync include, the `selectors` local and the Contains expectation. I keep FinderBridge and RunProgram, and the header comment should say the selectors come from the menu orvane-finder prints. What the test still has to pin down is unchanged: the Exec format with the paths last, ids sorted, and the found selectors matching the printed order. The build target for this test may still link the extension, so that probably needs a look too.